The stair form is incomplete in three ways. Its default field set lacks the five title-block fields of Frame5 (project, stair name, engineer or company, registration or phone, page or sheet). These should exist, start empty and carry their captions. There is no single place that states what working value each field's change rule stores, or what happens when a 16-bit field is given a number it cannot hold, such as a bar size of 40000. That case should not raise; it should end in Calculate's usual failure path. The result panel's fixed captions, with units matching what is shown, are also missing.

Today stairDefaultFields fills the FieldSet only from kStairFields, the twelve input fields from Text1 to Text19 with their defaults. The title block of Frame5, Text12 through Text16, does not exist in the model. A front end therefore cannot list those fields, and the CLI settings parser rejects them. I want them in the default set, after the input fields, with empty text. I also want their Thai captions stored next to their names in a small table, kStairTitleFields, so that whatever draws the form reads name and caption from one place. Once Text12 becomes a real setting, the CLI test that used "Text12=x" as a bad setting has to switch to a name that is still unknown. Text17 should do, and the DefaultsInWindowOrder string has to gain the five empty entries at the end.

The second need is the working value that a field's change rule keeps. The existing heldValue function and the Held kinds already say how a number is held: four decimals, a whole number, or as typed. Nothing maps each field to its kind, though, and nothing guards the whole-number case against values that do not fit in 16 bits. I plan to add a private kHeldFields table and a public stairFieldValue that returns an optional. Lengths scale by Fixed::kScale and round, and they give nothing if the scaled value is not finite or has a magnitude above 9.0e18. Whole fields round with nearbyint and give nothing outside INT16_MIN to INT16_MAX. The as-typed fields give nothing only when the number is not finite. A field not in the table, such as a title-block field, gives nothing, because it holds text.

I choose an optional over an exception because the rule should not own the failure. Calculate already reads the fields itself, and a value out of range there goes through arithmeticFailure, which shows the closing message. If the rule raised as well, the user would either see two failures or lose the normal ending. The rule's plausibility limit is a separate matter: stairFieldRule may still return its own hit for Text2 or Text7 at 40000. The header comment should make plain that the rule raises nothing and keeps no value of its own.

The third need is the result captions. stairResultLabels gives label names and texts, but the fixed caption to the left of each label lives nowhere in the model. I will add kStairResultCaptions with 25 entries in panel order. The spacing rows Label31 and Label34 should say metres, because the values are worked and shown in metres (0.1429). Loads per area should say kg/m2. Label32, the recommended thickness, has only a tooltip, so it gets kRecommendedThicknessTip instead of a row. Label64 and Label65 sit inside the gap of the factor rows, so they have no caption either. The verdict caption sits beside kVerdictLabel.

There are edge cases to cover. A negative overflow such as -40000 must also give nothing. A 20-digit value in Text11 must not throw inside num or the rounding. The four-decimal bound keeps the later conversion to a fixed-point integer in range. The value 32767 is the exact upper edge and must still be held.

The tests should pin these cases down. For each overflow row: stairFieldRule does not throw and returns a hit only where a plausibility limit applies; stairFieldValue returns nothing; and calculateStair on the defaults plus that one value ends NotUsable with arithmeticFailure and the closing text as its only message. For the held values: 12.4 in Text5 gives 12, 1.23456 in Text1 gives 1.2346, 1.75 in Text18 gives 1.75, and 32767 in Text11 stays 32767. For the captions: every result label except Label32, Label64 and Label65 has exactly one caption, and the captioned count equals the table size.